The test helper that writes the small rotor catalogue always uses the same temporary folder. When several test programs run at the same time, one can read another's half-written catalogue file and fail at random. Each test process should get its own catalogue folder.

WriteCatalogue currently builds its folder as temp_directory_path() / "kestrix-calculator-tests", creates it, and writes qvdcmd121.dta there with an ofstream. Every test binary that includes this helper shares that one path. If a parallel test runner starts two of them together, one process can truncate and rewrite the file while the other is opening or parsing it. The reader then sees a partial catalogue, and the failure depends on timing.

The simplest fix is to make the folder name unique per process by appending ::getpid(), which means including <unistd.h>. A random or mkdtemp name would also work, but the pid keeps the name predictable, and within one process the helper still reuses its own folder. I considered writing to a temporary file and renaming it. That would not stop two writers from racing on the same path, so it is not enough here. This approach leaves one folder per run behind in the temp directory, much as the shared folder was already left behind. A useful check is that the returned path contains the current pid and that the file reads back complete.